Loading a large graph in the interpreter freezes the window with no feedback and no way to stop it. This happens both from the load command and when picking the starting graph for a transformation unit. The graph editor is getting a progress window with Cancel for this. The interpreter should get the same. A cancelled load should leave everything untouched, including the current selection. A transformation unit should start only when its graph actually loaded.

Today InterpreterFrame::loadGraph defers a lambda through afterRun that calls deselectAll and then m_view->loadByClass on the UTF-8 path. runUnit does the same two steps inline and starts the unit if loadByClass returns true. Neither path reports progress, and there is no way to back out. The selection is cleared before the load even begins, so an abandoned load would already have altered state. I'll route both through one helper, loadInitialGraph(path). It calls the shared loadGraphShowingProgress with the frame, m_canvas and m_view, and passes true as the last argument. The editor passes false, probably to choose plain load over loadByClass; I still need to confirm that. The helper deselects only when the outcome isn't cancelled, and returns whether the graph loaded.

Sharing the helper avoids duplicating the logic and keeps the two paths consistent. For runUnit, a failed or cancelled load must not start the unit. A failed read still clears the selection, matching the editor's behaviour. Tests should check three things: cancelling keeps the graph and the selection, a unit does not start after a cancel, and a successful load still starts it.